When the window ends, its log's closing line, "ended after N frames", gives only a frame count. Nothing in the log shows how fast frames were actually presented, so after a run on a real machine there is no way to tell whether the game held its frame period or drifted. The closing line should also give the recent pace: how many frame-to-frame gaps it measured and their mean length in milliseconds, to two decimals. Only the most recent 400 gaps should count, so a slow start-up or loading stretch does not hide how the game runs now.

Today the window layer counts presented frames and logs waits and the end with that count; the last log line, prefixed by the clock at end time, is "ended after N frames". Frame pacing elsewhere is being reworked so that late wake-ups do not add up and a slow frame is followed at once. I want the log to show whether that works in practice: the mean distance between presentations, written as "ended after 6 frames; the last 5 at 35.20 ms a frame". The measure is gaps between frames, so six frames give five gaps. The clock reading taken at KitEnd must not count as a frame. With presents at 0, 35, 70, 105, 140 and 176 and an end at 4321, the mean is 176/5 = 35.20, and the line is still prefixed "4321: ".

I want a window of the most recent presentation times rather than a running total since the start. A whole-run average would let a slow opening, such as 600 frames at 50 ms, mask a steady 35 ms afterwards. Keeping the last 400 gaps is enough to smooth out jitter while still showing the current pace. The mean over the window is the span from its oldest to newest timestamp divided by the gap count, so I only need the timestamps. The platform clock is a 32-bit millisecond count that can wrap, so gaps should come from unsigned subtraction. A run with fewer than two frames has no gap, and I will need to decide what that line says, probably just the old wording. A focus loss and regain in the middle of a run should not reset the window, since the first test pumps one between frames and still expects all five gaps.

The existing log test becomes one that sets the backend clock before each present, with one late frame, and checks the exact closing line both in the log lines and at the end of AppLog.txt. A second test presents 1001 frames, 599 gaps at 50 ms then the rest at 35 ms. It expects "ended after 1001 frames; the last 400 at 35.00 ms a frame", which pins both the window size and that older gaps fall out.